The default depth-1 threshold of 128 is written down twice: once as the initial value of the threshold option and once as a separate named default further down the header. The two can drift apart, so the documented default and the one actually used may disagree. There should be one source of truth for it.

Right now ToneOptions initialises `threshold` with a bare literal 128, and after the struct, next to MAX_ADAPTIVE_COLOURS, a separate `DEFAULT_THRESHOLD` constant also holds 128. Nothing ties them together. If someone edits one and not the other, code that asks "is the threshold other than the default" (probably the check that decides whether indexed bitmaps are read by luminance, given its comment mentions "another threshold") would compare against the wrong value.

I'll move `DEFAULT_THRESHOLD` above the struct, with a comment saying it is the grey level from which a depth-1 pixel is light unless --threshold overrides it, and initialise `threshold` from it. The constant must be declared before the struct for the member initialiser to use it, which is why it moves rather than the struct referring forward. The name stays the same, so existing users compile unchanged; I'll realign the neighbouring `autoThreshold` comment. A test should pin down that a default-constructed ToneOptions has `threshold == DEFAULT_THRESHOLD`.